Large route bodies are costly in memory today. A project route can hold a body of tens of megabytes, but saving the project, sizing a save, replying with the route list and merging an import each copy that body, sometimes more than once. One large imported profile can push memory well past the size of the data. Saves, route-list replies and merges should stop duplicating route data. The text written for routes must stay exactly what it is now, byte for byte, so that saved files and API replies do not change.

Right now `writeProject` writes each route as `dumped(ordered_json(routes[i]))`. That builds a whole JSON tree for the route, with its own copy of the body, and then dumps it into another string. The save-size check uses the same template with a `ByteCount` sink, so it pays the same copies just to count bytes. `mergeRoutes` starts from a full copy of `*project->routes`, copies each imported route again as a replacement, and returns the whole list by value in `Merged::routes`. With a body of 59 MiB, a single import or save holds several copies of it at once. That is the problem.

I will write route text straight into any sink, field by field, escaping strings as they go, with no JSON tree in between. The save path, the byte count and the control replies then all share one writer. Dumping the existing `ordered_json` differently would not help, because the copy happens when the tree is built, not when it is dumped. For the merge, I will take the imported list by rvalue and move routes into the project. `Merged::routes` becomes a `shared_ptr` to the project's own list, so callers share it instead of copying it. Profile reading should also move the body out of the parsed element instead of copying it.

The hard requirement is that the hand-written text matches the existing record encoding exactly, so stored files and replies keep the same bytes. Several cases need care. Every control character below 0x20 must be escaped the way the dumper escapes it, along with `"` and `\`. Valid multi-byte UTF-8 must pass through unescaped. Bytes that are not valid UTF-8 must come out as U+FFFD, as the `replace` error handler does. That includes stray bytes like 0xFF 0xFE, an encoded surrogate such as ED A0 80, and a sequence cut short at the end of a string. I need to check that my replacement follows the same rule as the library about how many bytes one U+FFFD replaces.

Numbers matter too. A negative `status` must print correctly, and a `latencyMs` above 2^53, such as 9007199254740993, must be printed as an integer with no detour through double. Optional fields must appear or be left out just as the current conversion does. That covers an absent `sequence`, an empty one, and sequence steps whose optional fields are empty. Field order has to follow the `ordered_json` conversion, including `override`, `passThrough`, `seqMode` and `group`.

Other code has to follow. `ByteCount` leaves the state store's anonymous namespace so the new header and tests can use it. The `<set>` include goes once `touched` is replaced by the index bookkeeping. The control handlers reply through the shared list writer. A route snapshot accessor lets readers share the active list. The existing merge tests must dereference `merged->routes` and compare `store.routes()` against `*merged->routes`. The stress shapes probably want a profile import with one 59 MiB body to exercise the path that moves the body.

The new test should pin the writer to the existing encoding. It builds routes that cover every ASCII byte in a body, non-ASCII paths, an emoji, invalid and truncated UTF-8 in the id and body, quotes in the group, and extreme status and latency values. It should check three lists: empty, one route, and three routes. For each, the returned text must equal `encodeRecord(routes)`, and writing through a `ByteCount` must count exactly that many bytes. Then the sizing path and the writing path cannot drift apart.